Problem types 9 and 10 in the problem menu still lead to the "not yet available" placeholder, because the MODPR08 word-problem generator has not been wired in. Users should be able to pick either slot and get real MODPR08 problems, like the neighbouring MODPR05 and MODPR06 slots do.

Today the kGenerators table, a 34-entry std::array of Generator, maps slots 9 and 10 to NotYetAvailable, with only a comment noting they belong to MODPR08. The MODPR08 system now exists, and it probably draws its numbers with the new uniform low-to-high helper in the generator template. The table needs to point both slots at MODPR08::DoProblem, and this file needs the include for its header. I follow the pattern MODPR06 already uses for slots 7 and 8, where one DoProblem serves two consecutive slots. That means MODPR08 presumably tells the two problem types apart from whatever state DoProblem is given, and I still need to check that it does.

The array size stays at 34, and the other slots, including 11 and 12 (still NotYetAvailable), stay as they are. A test should check that choosing slot 9 or 10 reaches MODPR08 and no longer reaches the placeholder.